The HID layer currently provides RegisterDeviceNotificationW and UnregisterDeviceNotification itself. Because of that, the simulated and Linux HID backends deliver device-change broadcasts by calling SendMessageW directly, which ties every program that links HID to the window framework, including programs that never register for notifications. Only code that actually registers a window for notifications should need that framework.

Today SimHid keeps m_registrations as a map from cookie to HWND. In Send it copies the windows out first, because a window may unregister while it handles the message, and then calls SendMessageW on each copy with WM_DEVICECHANGE and the filled DEV_BROADCAST_DEVICEINTERFACE_W. That direct SendMessageW call is what drags the window framework into the HID layer. The registration entry points are being moved out of the sim and Linux HID files to wherever windows register. So Register has to learn how to reach the recipient from its caller. I'll pass a plain function pointer, Sender, with SendMessageW's signature, and store it next to the HWND in a small Registration struct. A std::function or an interface would also work. But a raw pointer matches SendMessageW exactly, copies cheaply into the recipients snapshot, and needs no new header.

Send keeps its snapshot behaviour. It now copies whole Registration values, not just HWNDs, so a window that unregisters during delivery still leaves the copy valid. Filter validation and cookie handing-out in Register stay as they are. The header declaration and the m_registrations type must change too, along with whatever now defines RegisterDeviceNotificationW, which has to pass SendMessageW. That caller probably still needs a look. Tests should pin down two things: a registered window still receives each arrival and removal exactly once, and an unregister from inside the handler does not break delivery to the rest.